Progress from the download worker is slow and wasteful. Every position report, one per read, is handed to the UI thread as a blocking call. To make that cheap, both threads spin briefly before sleeping. The result is burnt CPU and far more repaints than anyone can see. Progress positions should reach the screen as their latest value, a few dozen times a second at most. They must never appear after something the worker did later, and the final position must still show.

Separately, message boxes are parented to whatever window happens to be active. A box raised by the worker can end up owned by an unrelated window. Boxes should belong to the main window, or to its modal dialog while one is open.

Today RunOnUiThread queues a PendingCall whose done flag is atomic. The worker polls for about 200 µs and the UI side for about 100 µs, with a pause instruction in the loop, before either falls back to the condition variables. The idea is to hand a burst of calls over without putting a thread to sleep and waking it for each one. The download view's SetDownloadProgress and SetTotalProgress each go through a synchronous RunOnUiThread for every read. So the worker blocks per read, the UI thread wakes per read, and the spinning only moves that cost into CPU time. ShowBox builds its QMessageBox on QApplication::activeWindow(), so the owner is whatever has focus at that moment.

I could tune the poll lengths, or throttle inside each view. But the real need is different: a position is worth showing only as its newest value. I want a small coalescing primitive beside RunOnUiThread, LatestOnUiThread. Each display keeps one pending closure that is replaced on every Post. A single posted showing runs the pending ones, no more often than every 16 ms. It lives under the same s_mutex as the call queue. That lets a later RunOnUiThread show the pending updates before it runs, so ordering between the two kinds of hand-off holds. With the hand-off no longer per read, the spin polling, CpuRelax and the atomic counter can go, and done becomes a plain bool under the mutex. The pending updates have to be served both in WaitServingUiCalls and in the event loop.

Edge cases. A Post made on the UI thread itself should run at once; there is nothing to coalesce and nothing to wait for. A pending update must still show with no further call behind it, so the showing has to be scheduled rather than piggy-backed on the next call. If the application is destroyed while a wake-up is posted, that wake-up never arrives. So I forget it when the app goes away, or the next app would never be woken. In the views, a new range must not be lost or reordered, so a range change still goes synchronously through RunOnUiThread and only a bare position (range < 0) is coalesced. SetBar then runs entirely on the UI thread instead of wrapping its own RunOnUiThread. The main dialog's progress code needs the same split.

For message boxes I register an owner: the main dialog sets itself in its constructor. I hold it in a QPointer, so a destroyed owner falls back to the active window. Setting it goes through RunOnUiThread, since it may come from any thread. When the active modal widget has the owner among its parents, that modal dialog becomes the parent, so the box stacks above the dialog rather than behind it.

Tests should pin these down on both serving paths. The worker posts 20,000 positions, then makes a RunOnUiThread that must see position 20,000. The number of shows must stay within 2 + ms/10 of elapsed time. A trailing batch of posts must end up shown as 20,010 with no further call. A Post on the UI thread must show at once.

For boxes, I show two windows, activate the other one and register the main window; the box's parent must be main. Then I open a dialog on main, raise a box from inside it, and expect the dialog as the parent. The slow-calls test's comment still talks about the short poll, so it needs rewording.